Picture layers do not respond to the pointer. Scripts can set event handlers on layers, but a click, press or hover over a layer never reaches them. The event-related script tags are not available either. Layers should be hit-tested against the mouse and react to the left button, so that games can build clickable and hoverable picture elements on the layer tree.

Right now Attach in the layers subsystem registers only the basic layer tags and publishes a stage service when none exists. Nothing ever feeds the tree's interaction object with pointer state, so handlers set on layers are never run. I'll register the layer event tags next to the plain layer tags. I'll also give the tree's interaction a sampler closure, so that it pulls input when it needs it and the subsystem does not push input every frame. The closure captures a raw pointer to the engine context, which probably lives longer than the tree, but that is worth checking.

For the sample I use two points. The game-space point comes from GetPointer. The hit point is taken from the client pixel centre, +0.5 in each axis, with the offset removed and the scale applied. This avoids hit tests going wrong on scaled windows at the edges of a layer. Decide, down and the down-edge come from the left button. The display side also has to hand the interaction to the renderer, and ClearPointerEventMarkers on the stage service needs to forward to it. The test fake needs to store real handlers. Tests should check that a click inside a layer runs its handler and that a scaled or offset window still hits the right pixel.